The further checks (the ones described in velkaro.toml beside Script and client) always show their texts in English, even when the window runs in another language. This covers the status line parts, the section headings in the more-checks window, the "no further checks" explanations, and the error boxes a failed or stopped further check produces. The rest of the window is meant to follow the user's language, so these English-only pieces stand out and are confusing. They should be shown in the window's language, the same way the other texts are.

Today RunFurtherChecks builds its error boxes with ErrorBoxFor(env, e, root) or with a literal "The check stopped." for non-std exceptions. FurtherChecks::Take writes "The further checks did not run; data folder: " with root concatenated on. StatusParts and Sections get their texts from CheckStatus(name, outcome), and the "(and N more)" suffix is put together with std::to_string. NoChecksText returns fixed English pairs for its three cases: no file, a file that could not be read, and a folder with no further checks. None of these paths knows which language the window uses. That is the whole cause: there is no Catalog anywhere in this code.

CheckWorker starts the further run on its own thread, so RunFurtherChecks cannot reach the controller to find the language. I'll give it a const Catalog& as its first parameter. CheckWorker gets a Catalog in its constructor, stores it as texts_, and passes it on. FurtherChecks lives longer and builds text on demand, so it gets a Catalog member set through an explicit constructor. That constructor defaults to Catalog(), so existing construction sites still compile. The other choice would be to return keys or untranslated strings and translate later in the UI layer. But CheckStatus and ErrorBoxFor already build finished sentences, and following them keeps one place responsible for each text. So CheckStatus and ErrorBoxFor take the catalog too, and their other callers in CheckWorker::Run need the same update.

The details matter. The folder in the "did not run" sentence should be a %1 argument to Tr, not appended after translation, because other languages may need the path somewhere other than the end. The "(and N more)" count should go through TrN so languages with several plural forms can pick the right one. For now the singular and plural source strings are the same English text. I'll keep the leading space outside the translated string, which matches how the current text is joined to the first error. Tr probably returns a view-like type, because the ErrorBox and the NoChecksText pairs wrap it in std::string. Where the result is assigned straight to a std::string, as with box.where, no wrap is needed. I need to keep that straight so nothing dangles.

Sections has a quiet dependency. It cuts the status text with substr(checks[i].name.size() + 1), which assumes a translated CheckStatus still starts with the check name and one separator. Every language's status form must keep that prefix, or the heading will be mangled. That assumption needs a look in CheckStatus and its translations, and possibly a comment there.

Other places have to change along with this. The window has to build CheckWorker and FurtherChecks with the controller's catalog, presumably through something like controller_->Texts(). Related helpers that make user-facing strings, such as ListBoxLine and SettingsRefusedText, need a catalog in the same way. When the settings are refused, no language comes from them, so the system language is the reasonable fallback there.

For tests, I want RunFurtherChecks with a non-English catalog and a check that throws a std::exception, then one that throws something else, to show the error box text is translated. FurtherChecks built with that catalog should give translated NoChecksText for all three branches. Take with an unreadable check file should give a box.where that contains the folder path placed by %1. StatusParts with three or more file errors should use the plural form. Sections headings should still drop the name prefix correctly. A default-constructed FurtherChecks should give the same English text as today.